When a page will not fit even with its plainest plans, a line whose text runs much wider in the reader's fonts than in the PDF still breaks. Its scaling stops at the usual floor, and right-to-left and ideographic lines are never scaled at all. The plainest plan should keep every line as one line, scaled down to its PDF length, so the page fits.

Today `fitLine` hands `fitSpan` a span and clamps the scale between `min_scale` and `max_scale`. A line far wider in the faces keeps its excess and wraps, which doubles its height in `runHeight`. Right-to-left and mostly ideographic lines return an empty fit, because spacing would pull joined letters apart or fight the ideograph grid. So they are not even scaled. I'll add a squeezed mode, carried per line from a new region setting. In that mode `fitSpan` takes a lower floor, `min_squeezed_scale`, in place of `min_scale`. The RTL and ideographic path gets a scale-only fit: it floors the ratio of `share` times the drawn length to the measure, with no spacing, so the joined letters stay intact. The flag defaults to false, so other callers keep today's fit. The paragraph layout and `dumpLine` both need to pass it, so that measured height and written RTF agree.

The test builds a line of "WWWW" words wider than one and a half times its drawn width. Unsqueezed, it should break once, to 24. Squeezed, it should stay at 12, with a scale below 70. Marking it right-to-left should leave the unsqueezed scale at 100 and the squeezed height still at 12.